Column and row scripts can only be generated one way: a bare statement per selected column or row, with nothing around them and no choice in how they are written. Users want script options that change what is produced. Examples are guards that check a row by its key before acting on it, and a different layout for inserts. The options should apply to both column scripts and row scripts. Default options must give the same text, line count and messages as today. This includes the notice listing rowversion columns that cannot be altered.

Today `composeColumnScript` builds each line on its own with `columnStatement(kind, table, column)`. If the result is empty, the column is a rowversion column that SQL Server will not alter, so its name goes into `notAltered` and no line is written. Otherwise the text goes into `writer.beginLine()` and is closed with `endLine()`. `composeRowScript` first asks the `RowScripter` for `problem(kind)` and stops with a message for `NoKey` and similar cases. It then calls `expectLines(count)` and, for each selected row, calls `scripter.append(writer.beginLine(), kind, values)`. Neither function has any place to emit text before the first statement or after the last, and neither can change how a single statement is written.

To support options, I want the shaping of statements moved out of these loops into small writer objects: one for columns and one for rows. Each is built from the kind, the table and the options, and has a begin, a per-item call and an end. They need a target they can write lines into without knowing about sinks or chunked flushing. So I am pulling `beginLine` and `endLine` out into a small line-output interface that `LineWriter` implements. The two compose functions keep the parts that are theirs: reading the selection, reporting an empty selection, catching exceptions, and building the rowversion message.

The other obvious route is to add option flags to `RowScripter` and `columnStatement` directly. I prefer not to, because `RowScripter` is a clean statement builder and guard or batching logic would tangle it. Instead I am making some of its internals public so the row writer can build on them. `appendWhere` becomes callable for guards that need the key predicate alone. `insertHead`, `insertFields` and `kind(field)` let inserts be laid out differently while each value is still written the way the scripter would write it. The check for a usable script also moves to the row writer's `problem()`. Some options may probably add their own conditions, and the compose function should not have to know about them.

One edge case matters most. The current code composes a column line separately so that a refused row never leaves a partial line behind. The column writer's per-column call must keep that rule. It should return false for a rowversion column without having called `beginLine`, and the caller then only records the name. `end` still runs after the loop even when every column was refused, so the writer must handle having written nothing. For rows, `expectLines(count)` is only a sizing hint. Options that add lines around the statements make it approximate, and that is fine. If an exception is thrown partway through, `end` is skipped, and the failure is recorded the same way as before.

Every caller of the two compose functions needs to pass options, so those call sites still need a look. Wherever the options are chosen, a default has to reproduce the current output. `ColumnScriptWriter` and `RowScriptWriter` need a header and an implementation. The header changes to `RowScripter` also need to compile against whatever already relies on `appendWhere` being private.

Tests should pin down that default options give byte-identical text and the same `lineCount` as before, for every column and row statement kind. They should check that a mix of normal and rowversion columns still produces the `kRowversionNotAltered` message with names joined by "、" and no stray separators or empty lines. A key-less row selection should still report `kNoKey` before anything is written. With guards enabled, the guard text should use the same key predicate that update and delete use.